The calculator now recalculates and redraws as the user types in a price field, not only when the field is left. The benchmark suite only times a committed edit, so nothing measures the cost of a single keystroke, which is now the hot path. I want per-keystroke timings that cover both the usual case, where the chart keeps its scales, and the case where it needs new ones. The benchmark should also fail loudly if the keystrokes stop reaching the auction. The shared calculator widget must also be torn down before the application object, so no widget outlives it at exit.

Right now `Bench()` returns a function-local static `clsBench` that holds the `ctlCalculator`. It is created on first use and destroyed during static destruction after `main` returns. By then the Qt application object created in `main` is probably already gone, so the calculator's widgets are destroyed with no application behind them. I'm going to keep the lazy creation but hold the bench in a static `std::unique_ptr` returned by a small holder function. `Bench()` builds it on first call. `main` resets it after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. Existing benchmarks keep calling `Bench()` unchanged, and the destruction order becomes explicit.

For the keystroke benchmarks, I want to go through real key events with `QTest` rather than calling setters. The point is to time what a typing user triggers: every label refreshed and the chart redrawn. The setup focuses `txtEstimatedEndPrice`, selects everything with Ctrl+A and types a starting text. Each iteration then alternates between one extra key and Backspace. That way the field oscillates between two values and never drifts, however many iterations the framework picks. "100.5" ↔ "100.55" is the representative keystroke, since the chart's scales stay put. "10" ↔ "100" forces new scales. Both share one helper taking the starting text and the key. The common case gets more repetitions (9 against 5) because it is the figure I care most about, and it is probably noisier at microsecond scale.

Edge cases: if focus is lost or the field stops feeding the document, the loop would time nothing and report a fast, meaningless number. So after the loop I check that the field still has focus and that `m_fEstimatedEndPrice` in the working doc equals the field's `Value()`. If either fails, I call `SkipWithError`. At the end I press Tab so the field is left, the edit is committed, and the next benchmark starts from a settled state with no half-typed text.

Other parts move with this. Tests that counted recalculations per edit now need to count one per keystroke that yields a new number, plus one per field left. Figure comparisons switch to the shared money and profit text helpers. The benchmark itself pins down that the keystroke path stays wired to the auction. The UI tests should pin down that figures and the chart follow keystrokes before the field is left, and that grouped input like "2,500" is taken as two thousand five hundred.